There is a new Preferences dialog that lists its pages by category, like the site definition dialog does. Both dialogs should share one frame: a labelled "Category" list on the left, the page caption above the stacked pages on the right, and OK and Cancel below. Today the site definition dialog builds this frame by hand. Copying it into Preferences would let the two drift apart in look and in accessible naming.

Today the CZDKSiteDefinitionDlg constructor builds its whole frame inline. It makes a "Category" label that is the buddy of categories_, gives the list its accessible name, stacks the label and list in a left column, puts header_ over pages_ (with stretch) in a right column, and adds a QDialogButtonBox with Ok and Cancel wired to accept and reject. None of this is specific to sites. The preferences dialog needs exactly the same frame, and the accessibility test walks every preferences category expecting no unnamed widgets. So I'd rather have a single free function, LayOutCategoryDialog(dialog, categories, caption, pages), declared in the page header next to the page base class, than paste the block a second time. A shared base dialog class is the other option, but a function asks less of each dialog's own constructor and members.

In this file the constructor only calls that function with this, categories_, header_ and pages_. It keeps what really belongs to sites: sorting the list, the fixed width based on "Testing Server", and the category-change and site-name connections. The new function has to reproduce everything the inline code did: the buddy, the accessible name "Category", the stretch factors, and the accepted and rejected connections. Otherwise the site dialog quietly changes. The existing accessibility test on the site definition dialog should still find no unnamed widgets. OK and Cancel should still accept and reject the dialog, which the site-dialog tests probably cover through the shared whenShown helper.